The MediaGraph header does not follow the project's formatting style. The access specifiers sit flush left, and the trailing comments on the GraphPin fields and on mutex_ do not line up with the comments next to them. The header should be brought in line with the formatter's output so that formatting checks pass and later changes to it produce only meaningful differences.

The header is mostly consistent already, but three spots differ from what the formatter produces. First, `public:` and `private:` in MediaGraph sit at column zero, while the configured style wants them indented three spaces. Second, the trailing comments on GraphPin's PinID and Direction are aligned with each other but not with the longer Pad line below them. Third, the comment on `mutex_` is not aligned with the comment on `probeSinks_` directly above it. None of this affects behaviour. It only adds noise, and the formatting run on the implementation file (the Route comment block, the long `for`, the `any_of` calls and the probe call) is probably part of the same cleanup.

I am keeping this purely whitespace. I will not rename anything or reorder members, because a formatting-only change should be trivially reviewable. To check it, I'll rerun the formatter on the header and confirm it reports no further changes. I'll also build to be sure nothing beyond whitespace moved. No behavioural test applies.